The forgiving commune search is slow at its "without article" step. When a typed name finds nothing strictly, the search tries again with the leading article (LES-, L', LE-, LA-) removed from both the text and the names. Today that step scans every commune in the atlas, so a miss such as "LES-MESNIL" costs a full pass over tens of thousands of names. That step should cost about as much as a few ordinary prefix searches. It must still return exactly the same communes, in table order with no duplicates, and leave strict answers untouched.

Right now RechercheSansArticle strips the article from the trimmed text. If fewer than two characters remain it returns nothing. Otherwise it walks carte.Communes from start to end and keeps each index whose name, with its own article stripped, begins with that text. The result is correct and in table order, but the step runs on every strict miss, including the case where every attempt finds nothing. So its cost grows with the whole table, not with the answer.

A name that matches can only take one of a few shapes. Either it begins with the stripped text itself, or it begins with one of the four articles followed by that text. I can run carte.RechercheCommunes with SaisieNom on the bare text and on each article prepended to it, then apply the same SansArticle test to every candidate. The prefix search already has a binary-search start, so I reuse it rather than building a separate index of names without their articles. That second index would mean more memory and more code to keep in sync with the table. To share the four articles between SansArticle and this step, I move them into one Articles array. The stripped text has to become an owned AnsiString so I can concatenate the article prefixes onto it.

The candidate sets can overlap, and they come back per prefix rather than in table order. After the exact test I sort the indices and remove duplicates, which gives back the order of the old scan. The exact test is still needed. Searching on the bare text also returns names beginning with an article, and SansArticle strips those off. Names like "LESC…" or "LA…" that look like articles but are not must be handled the same way as before.

For testing, I generate a random sorted table from article-like pieces and tricky syllables ("S-", "L'", "-"). For texts that fail strictly and are unchanged by DevelopperSaints, the step's result must equal a brute-force scan. When the scan finds nothing, the step must not be reported at all. The test must also check that enough cases are exercised. A benchmark should cover this step (LES-MESNIL) and the all-miss case, and the fuzzer should keep strict answers identical and indices unique and within the table.